CollectorIngestion and BeaconIngestion each carry their own copy of the code that checks an outgoing batch, logs the invalid-container error and notifies the completion handler. The two copies can drift apart. Both should share one implementation of this check and keep their current behaviour.

Today both sendAsync overrides work out a call id in the same way: the batch id, or an empty string when the data or its batchId is missing. Both reject null or invalid containers with makeError(kInvalidContainerErrorCode), log the description, and call the completion handler with the call id and two nullopts. Only then do they forward to HttpIngestion::sendAsync with that call id. I want a protected helper on HttpIngestion that returns the call id as an optional and returns nothing on rejection, after it has already notified the handler. Returning an optional keeps each caller to a single early return, and the id can still be passed on unchanged.

The order matters. Validation has to stay ahead of the appSecret check in BeaconIngestion, so an invalid batch still reports the invalid-container error and not the missing-secret log. The empty-string call id for a null container has to be preserved. A null handler must not be invoked. Tests should pin down the following for both subclasses: a null container, an invalid container with and without a batchId, the exact error passed to the handler, and no HTTP send in any of these cases. They should also check that a valid batch forwards its batchId as the call id.